When a program LOADs or SAVEs through a drive that the host handles, the drive's status channel is left unchanged. A failed LOAD of a missing file should leave 62,FILE NOT FOUND, a successful one 00, OK, and so on for SAVE. That way, reading channel 15 afterwards reports what really happened, as on a real 1541.

Today the kernal hooks for LOAD and SAVE call drive_load and drive_save and act on the returned DiskStatus. Nothing reports that status back to the DOS emulation, so dos_status_line still shows whatever the last command or channel operation left. I am adding a small entry point to the dos header, taking a unit and a DiskStatus. It maps the status to the drive's error code with the existing code_of and set_status, and it does nothing when no drive answers on that unit. The header now needs disk.h for DiskStatus. Both load_open and save_data call it right after the transfer.

There is one wrinkle. drive_save currently folds WRITE_PROTECTED into WRITE_ERROR, which would lose the write-protect status. I am moving that folding into drive8_save so the old drive-8 behaviour stays as it was, and updating the drive_save comment. A test should LOAD a missing file on device 9 and check for "62,FILE NOT FOUND,00,00".